Counting pages of a damaged or hostile TIFF or PDF can still hang or bring down the whole program. The program's own readers are bounded in processor time, memory and stack. The fallback to libtiff and qpdf runs in the same process, and it is bounded only where the file is read. A loop, a large allocation or a crash inside those libraries therefore reaches the program itself, and Cancel or quit cannot stop a count in progress. The library fallback should run apart from the program, under hard bounds, and stop at once on Cancel. Every failure should be logged and count 0.

Today every count goes through a `CountingBudget` built from `kLimits`: 2 s of processor time, 256 MB counted through operator new, and 4 MB of stack. The directory walk and the page-tree reader check it themselves. When they give no answer, `libtiffDirectoryCount` runs libtiff through client procedures that call `poll()` on every read and seek, and `ReaderInputSource` runs qpdf, calling `check()` on every read. So the libraries are bounded only at the moments they touch the file. libtiff's own allocations probably never pass through operator new. Work between two reads is not measured. A crash in either library ends the program. A Cancel can only wait until the file is done.

I will move the library half into a separate process and keep the program's own readers where they are. The walk and the page-tree reader are fast, budgeted and answer for the common files, so a helper start for every file would cost too much. Only the fallback goes to `CountingWorker::forThisThread().count()`, given the file descriptor, a kind, the password and a time allowance. The helper enforces the bounds the program cannot: an address-space limit, a time limit and a depth limit, and it can be killed. All the libtiff stream callbacks, `ReaderInputSource`, and the qpdf and tiffio includes leave this file.

The processor time stays one bound for the whole count. I take the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` before the in-process reader runs. Before starting the helper, I pass it what is left of `kLimits.cpuNanoseconds`. If nothing is left, the count stops with the same time message and the helper is never started. If `clock_gettime` fails it returns 0 at both points, so the helper simply gets the full allowance. The in-process budget now lives in its own scope and is released before the helper call. A bound reached there is logged through `stoppedCount` and returned without going on to the library.

Each helper status maps to something. Counted is narrowed as before and carries `passwordProtected`. TimeBound, MemoryBound (the message quotes `workerprotocol::kAddressSpaceBytes` in MB), DepthBound and Failed each log one line and count 0. Cancelled is different: it gives a `Count` with a new `interrupted` flag, logs nothing and holds no count. `measurePages` passes that flag on, and a TIFF that was interrupted is not tried again as a PDF, just as a stopped one is not. I also add `qpdfPageCount`, a direct route to the library count, next to the existing `libtiffImageCount`.

Elsewhere, the CLI has to stop all helpers when a signal arrives, alongside `host.cancel()`. It should also fail the run, with a message, if the helper could not be started, so that a broken installation does not look like real counts of 0. Tests and fuzz checks lose their in-process libtiff reference through the counter. They should compare against a TIFFReadDirectory loop run in their own process, and point `CountingWorker` at the helper built with them.

The tests should pin down several things. The walk, wherever it answers, matches the library count, and so does the overall count unless it was stopped, which shows as a log line. A stopped count writes exactly one line and gives 0. The time bound covers the in-process stage and the helper together. Cancel gives an interrupted result with no log. A helper that fails logs its reason and counts 0.